The step is about to be made faster, and today nothing would catch a faster step that quietly plays a different match. The replay tests run one small fixed game of three bots, twelve planets and 900 steps, and only check that the same seed and clock give the same world. They never check that the world is the one the current step produces. A crowded match needs pinning: many players and planets, constant sends and thousands of units meeting. Its end state should be fixed against a recorded value so any change in behaviour fails loudly.

Today `replay` builds its match from hard-coded numbers. There are three users, twelve planets placed in a 600 by 400 box, garrisons of 10 plus up to 39 ships, and 900 steps. A send fires when `rand() % 8 == 0`. The only test built on it, `SameSeedAndClockGiveTheSameWorld`, compares two runs with each other, and different seeds or clocks against those. That proves determinism but not stability. If a rewrite of the step changed collision order or bounce math, both runs would change together and the test would still pass.

What I need is a golden value, produced by a run large enough to exercise the crowded paths that an optimisation would touch. The small default match barely builds swarms. So I want the same replay machinery with the numbers lifted into a small struct, `ReplayShape`, whose defaults are exactly today's values. With that default argument, `replay(4242, 16)` and the existing test keep playing the same match. Every literal that ties to the shape has to follow it. That covers the `users` array, which becomes a vector, the `i % 3` owner pick, the `% 600` and `% 400` placement, the `z2_settle` bounds, and the three `% 12` planet picks in send and redirect. I add a `ships` field for the least garrison, since a crowded run needs big garrisons to launch big fleets. The `i % 4 == 3` mirrored planets and the `% 40` redirect odds can stay as they are.

For the golden value I could store a whole snapshot of the world, but a hash is enough. I'll write an FNV-1a digest over what a step writes: `items`, `parts`, `time`, `parts_start`, `parts_count`, `live` and `top`. Particles matter, because a faster step might skip or reorder particle spawns while leaving the items alone. The digest follows padding bytes too. That is fine here, because the existing test already memcmps `items`, so the world is presumably zero-initialised and padding stays stable. It will still need a look if anything starts copying items field by field.

The digest depends on the C library's `rand`, and on how `atan2f` and `sincosf` round. A different libc can change it even when the step is correct. I'll say in the comment which platform recorded it, so a failure elsewhere is read correctly rather than chased as a regression.

The test needs to show that the run really was crowded. Otherwise a shape that happened to fizzle out would pin very little. I'll track `peak_units` in `Replay`, counting items in use with `has_unit` after each step, and assert it goes above 2000. The shape is four players, forty planets on a 1600 by 1000 map, 3000 steps, a send attempt every step (`send_odds` 1) and garrisons of at least 300. That should give swarms meeting everywhere. The count needs `<algorithm>` for `std::max`.

The test then pins two things: the peak unit count shows the scenario stresses the hot path, and the exact digest shows the end world matches what the current step produces. The existing determinism test must still pass unchanged under the default shape. A failure of the digest after a speed-up means the match played differently, and the step should be fixed rather than the number re-recorded.